When a data source needs a password that was not saved, the prompt has no clear heading naming the source. It also accepts an empty password, which just leads to another refused connection. The prompt should name the source it asks for and refuse an empty entry with a message. It should also tell users that the password is kept only for this run, so they understand why they are asked again later.

Today PasswordRequest carries the source, the user and the driver's message, and PasswordPrompt is what the UI implements. Nothing sits between them to hold what the dialog shows and what was typed, or to check that input. So each front end would build its own heading and empty-password check. That logic should live in one place that can be tested without a window. I'm adding a small PasswordForm in the datasource header that holds the request and the typed password. Heading() gives "数据源“name”需要密码。" from request.source. Accept() takes a dialogs::Feedback so the check reports through the same path as the other dialogs rather than a hard-coded message box.

Accept returns true for any non-empty password. When the password is empty it shows kPasswordEmpty and returns false. I also export kPasswordKeptForTheRun so the prompt can say the password is remembered only for this run, with ~/.pgpass for keeping it longer. The connection settings dialog gets a matching kPasswordNotSavedHint beside "保存密码". The platform prompt implementations probably need updating to use the form; that still needs a look. Tests should pin down the exact heading for a given source, that an empty password is refused with kPasswordEmpty sent to the feedback, and that a non-empty one is accepted with no message.